The workshop accepts folder names that Windows could never create, such as ones containing `*`, `|`, a colon after the drive, a trailing dot or space, or a device name like AUX or com3. The refusal should come before anything is written, and the message should quote the offending part.

When an article clashes with an existing file in another case, the message should name the file that already exists, not the name typed.

Saving over the complete list with Enter must not silently empty the encyclopaedia.

The editor windows' pixel layout at 96 dpi also needs pinning.

Today the refusal table covers relative paths, names outside the code page, a missing data root and several article-name mistakes. It has nothing for names that are legal strings but impossible on Windows. A root of C:\ENC*ICLO or an encyclopaedia under C:\ENC\A|B probably gets past validation and fails, or does something odd, only when the file system is touched. That can leave the registry or LISTAS.DAT half written. I want these refused up front, under the same rule as every other row: the store snapshot afterwards equals the one before, and the single message quotes the part at fault.

The cases I care about are reserved characters (`*`, `|`), a colon anywhere after the drive letter, a trailing dot, a trailing space on any component, and device names. Device names matter both in upper case (AUX) and lower case (com3), since Windows treats them without regard to case. The trailing space is the subtle one, because it sits in a middle component, C:\ENC \ASTRO2, not the last. So the check has to walk every component, not just the leaf, and the quoted text starts at the bad component ("ENC \ASTRO2"). The colon must be allowed in "C:" and nowhere else. I also need rows for both roots and encyclopaedias, since they probably go through different entry points.

For the case clash on an article, the row currently expects the message to quote what was typed, SOL.TXT. That tells the author little, since they already know what they typed. The useful fact is which file is already there, sol.txt. So the expectation moves to the existing name, and the code that detects the clash has to carry the found name into the message.

Saving the ticks over the complete list is the dangerous one. The list tests used to save completa.dat silently, dropping unticked articles from the encyclopaedia. That becomes a question which says how many articles the list has now and how many it would keep. Its default button, "No guardar", changes nothing. In this file the refusal table gets a row for typing COMPLETA.DAT, in upper case to show the match ignores case, and pressing Enter. The store must be untouched, and the message must contain "hoy tiene un artículo. Si la guarda, no tendrá ningún artículo". That wording also pins the singular and the zero case. The list tests cover the confirming button and re-adding an article that was left out.

Separately, both editor windows are laid out from twips through ui::pixeles. A test that computed its expectations with the same function would pass even if the conversion were wrong. So I write the pixels out by hand at 96 dpi, first checking that 1440 twips gives 96. The checks cover both window sizes, 794 by 575, and a handful of controls spread across both windows: frames, lists, text boxes and the bottom buttons of the article editor. Each mismatch reports the control's objectName, so a failure says which control moved.

Still to look at elsewhere: the path validator shared by root and encyclopaedia creation, the message text for each refusal, the lookup that reports the existing article's name, and the confirmation before overwriting the complete list. These tests pin the outcomes. Nothing is written on any refusal, exactly one message is shown, it quotes the right fragment, and Enter on the complete-list question keeps everything as it was.